Several lines in this room-EQ source file are longer than the project's column limit. One is the one-line `Record` accessor. Another is the complex-pair assignment in `StoreRoomEqCorrection`. A third is the guarded `memset` in `ClearRoomEqData`. These lines fail the formatter check and leave the file out of step with the rest of the tree, which is being reformatted to the same style. The file should pass the formatter with no change in behaviour.

The file has three long lines. `Record` returns the curve's `v` array, or null when `shell::RoomEQCurves[r]` is unset, and it is written on one line. The loop in `StoreRoomEqCorrection` packs the real and imaginary parts, `m*cos(phi)` and `m*sin(phi)`, into one braced initializer. The loop in `ClearRoomEqData` puts its null check and its `memset` of a whole `CurveRecord` on one line. None of them is wrong, but each runs past the column limit that clang-format enforces. Other files are being reflowed in the same pass, among them a sibling that holds an identical `Record` helper. I want this file's copy to come out byte-for-byte like that one.

I will let the formatter's output decide each break rather than choose breaks by hand, so a later format run leaves the file untouched. `Record` becomes a braced body. The initializer breaks after the first `static_cast` and aligns the second under it. The `memset` moves onto its own line under the `if`, still without braces, so the loop body is still a single statement. Nothing semantic changes: the same expressions, the same order, the same null guards. The existing room-EQ tests are enough to confirm that behaviour holds, and a clean clang-format check on the file pins down the goal.